The desk test fixture carries more than it needs: an out-of-line constructor and destructor, and a helper that copies the read-only example files, which probably only one test uses. The fixture should hold only what several tests share, so each test reads plainly on its own.

Right now DeskTest declares a constructor and destructor that are defined in the source file. The constructor only initialises scripted from log and dir.path(), and the destructor is defaulted. copyExample loops over "Exempel.dat" and "Exempel.cmt" as C strings, copies each from BRISRUNDAN_ASSETS into the temp dir and calls makeReadOnly on it. As far as I can tell, WithoutARaceToReopenTheExampleOpens is its only caller, so I move the loop into that test and write the names as u""_s literals. The behaviour stays the same: the same two files are copied and both are made read-only.

I drop the copyExample declaration from the header and make the constructor inline there. The source file then keeps writeSettings, record and the other shared helpers. I also tidy the refused-save test. It should use makeReadOnly instead of calling QFile::setPermissions directly, which lets it drop its <QFile> include. Its segelNrShown helper also checks lblSegelNr, so I replace it with a direct check that txtSegelNr is visible. That narrows what the test pins down, and I accept it because the field itself staying shown is what the test is about. The tests should still assert that the first run shows no messages and writes no Vindo.ini.